The fuzz harness that loads a .dat file and writes it out in the flat format only checks that the flat text is spelled as expected. Nothing checks that the flat reader can read that text back and get the same table. A writer/reader mismatch in number formatting, ordering or row count would go unnoticed. The harness should also read each accepted file's flat output back through the flat reader and confirm it matches, value for value, at the nine-digit precision the writer uses. The documented contract at the top of the harness should describe this round trip and its known limit on infinities and NaNs.

Today the harness feeds the fuzz input to LoadDatFile. It requires a rejection to carry one of the documented messages, and an accepted file to be written with TFlatFiler::WriteData. CheckFlatText then walks the produced string and requires each value to be the "%.9g" spelling followed by one blank, one line per row, consuming the whole string. That pins down the writer's output but never exercises TFlatFiler::ReadData on it. The reader and writer could disagree and the harness would not notice.

I will add a second check after CheckFlatText. It feeds the same string through ReadData with the table's row, input and output counts, takes ownership of the result in a unique_ptr, and requires a non-null table with the same MbrNdxDataRows. It then compares row by row, inputs then outputs, matching file order. Comparing against the original double would be wrong, because nine significant digits do not round-trip a double. Instead I parse the writer's own text for that value (FlatText through strtod) and compare that to what came back, using the shared SameValue so that -0 and 0 count as different. The scratch vectors get one slot beyond inputs plus outputs, so each has a slot even when the width is zero.

The awkward case is non-finite values. The writer emits +INF, -INF, +NAN or -NAN, and the flat reader cannot read those words. So the comparison stops entirely at the first non-finite value, not just skipping it, since nothing after it can be trusted. The non-null and row-count check still runs before that, so it asserts that ReadData yields a full-height table even when such a word is present. I still need to look at how ReadData handles an unreadable word before relying on that. The header comment needs rewording to state this limit, the exact text forms and the flat-reader round trip. I am also tightening "leave no table behind" to "leave nothing allocated". The code needs cmath for isfinite and cstdlib for strtod.

What the check should pin down is that every finite value the reader returns equals the parsed nine-digit text exactly, sign of zero included, up to the first non-finite value.